When tarvoctl is run without --serial or --tcp, it uses the connection saved by TarvoV43, but it only looks for ComSettings.cfg beside the programs. In an installed tree, TarvoV43 keeps its settings in the user's configuration folder, under Tarvo/TarvoV43. As a result, an installed tarvoctl talks to whatever sensor the stale file beside it names, not the one the user chose in the scope. tarvoctl should read the settings from the same place TarvoV43 does. The file beside the programs should still count until the scope has written its own copy in the user's folder.

Today `linkChoice` falls back to `savedLinkChoice(QCoreApplication::applicationDirPath())` when neither --serial nor --tcp is given. That reads ComSettings.cfg from the program's own directory and nowhere else. This works in a build tree, where the scope and tarvoctl sit together and write beside themselves. An installed TarvoV43, though, saves into the user's config folder, so the two programs drift apart. The help text also promises "ComSettings.cfg beside the programs", which is only half true once installed.

I want tarvoctl to ask the same question TarvoV43 asks: where do the settings live for a program in this directory? I don't want to hard-code a second path. That logic probably belongs in a shared settings-location helper that both programs include. The fallback then resolves through it, and the help points at the path it names. An installed tree is probably recognised by the desktop entry under ../share/applications. Taking the user folder from XDG_CONFIG_HOME keeps it testable. The rule has to be that the user's file wins when it exists. Otherwise the file beside the programs is used, because a fresh install ships or inherits that file before the scope has ever saved. Simply switching to the user folder would break that first run.

While I'm here, I'm also tidying the link parsing. I'm moving --serial and --tcp parsing onto shared parsers, accepting --server like TarvoV43, and giving usage errors as one line. Those are separate from the location fix but touch the same function.

The test should build a fake installed tree in a temporary directory. It needs usr/bin holding a copy of the tarvoctl executable, the desktop file in usr/share/applications, and a config/Tarvo/TarvoV43 folder with XDG_CONFIG_HOME pointed at config. First, only the file beside the program exists, pointing at a running simulator; identify must succeed with code 0. Then I write a user-folder file pointing at a closed TCP port. Now identify must fail with code 1, and the error must mention "connecting to 127.0.0.1:". That proves the user file took precedence over the one still sitting beside the program. The order of the two steps is what pins down the fallback and the takeover.